The packager can only put the launcher in front of an installation file. There is no way to also carry an installer executable, even though one gets built next to the packager. Users need installation files that include that installer, placed after the launcher and before the packed description. The header offsets must locate each part correctly so readers can find it. A `--setup EXE` option should name the installer. An installer found next to the tool should be picked up automatically, and leaving it out should still work.

Today PackInstallFile reads only the launcher bytes. It writes the launcher and then the package, which is the deflated description, the archive and the texts followed by four 32-bit offsets. The first offset is written as a hard 0, described as where the launcher's image starts. offset1 is the launcher size, so the description begins right after it. To carry an installer, I read setupPath into a second buffer when it is non-empty and write it straight after the launcher. The first offset then becomes the launcher size, marking where the installer starts. offset1 shifts by the installer size, and offset2 and offset3 follow from it. The existing int32 overflow check on offset3 plus the texts and trailer then covers the installer bytes too.

An empty setupPath leaves setup empty, so offset0 equals offset1 and the file just holds no installer. That changes the first header value from 0 to the launcher size. Any reader that trusted that slot, probably the launcher or the inspect code, still needs a look. PackOptions gains setupPath, and the test helper that builds options positionally has to pass it. A test should check that offset0 equals the launcher size, that offset1 minus offset0 equals the installer size, and that both the with-installer and without-installer cases unpack.